The C++ sources are formatted inconsistently. Reference and pointer markers sit next to the type in some places. Short case labels carry their whole body on one line, small free functions are squeezed onto one line, and long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole project, including the preview engine, the font renderer, the BMP reader and its tests, brought to one consistent layout that can be reproduced mechanically. Behaviour must not change at all.

The preview engine today mixes several layouts. Parameters are written as `LedCanvas& canvas` and `const TMyArray& content`. `gifSpeedPercent` and `planFor` put each short case on one line, such as `case 5: rows(2); break;`. `stop()` is a member function defined outside the class on a single line. The long expressions in `drawPanels` and in the `switchPoint` assignment are wrapped by hand at different points. The font renderer, the BMP reader and the BMP tests follow the same loose habits, and the reader's `public:`/`private:` labels sit flush with the class keyword. None of this is wrong, but nothing enforces it, so each contributor's editor decides.

The root cause is that there is no single formatting rule everyone applies. Fixing one file by hand would only move the inconsistency around. So I am settling on one formatter configuration and running it over every source in one pass. The main rules are: reference and pointer markers attach to the name (`Bitmap &bitmap`, `const auto *os2`). Case labels and their statements go on separate lines. Free functions are never collapsed onto one line, while short member functions defined inside a class body, like `size() const { return size_; }`, may stay on one line. Access specifiers are indented by two spaces. There is a fixed column limit, and long expressions break after the assignment or after a logical operator.

Attaching the marker to the type is the style this file mostly used, and I could keep it. I am choosing the name-side form anyway and accepting the one-time churn, because any settled rule is better than the current drift. Doing it in a single sweep that changes only formatting keeps blame and review simple. No formatting edits get mixed into functional changes later.

The thing to watch is that nothing semantic moves. In `drawPanels` the condition `crossOption_ && ((kCrossOptionPattern[r] >> (15 - c)) & 1u) != 0` is only re-broken after `&&`. Its parentheses and precedence stay the same. The `switchPoint` ternary keeps the same operands: `holdPoint` for effects 7 and 8, otherwise `p.contentWidth.value_or(contentWidth)`. The comment above it is kept. In the expanded switches every `break` and `return` stays with its own case, and the `default` branches still return 100 or do nothing. In the renderer the metrics key `ppem << 2 | which` only gets a new line break, since shift still binds tighter than bitwise or. The table-driven BMP test cases are only re-broken across lines, and their field order is unchanged.

The other sources go through the same pass so the project ends up uniform: the TrueType renderer, the BMP reader and the BMP codec tests. The formatter configuration file itself has to be committed at the project root so everyone and any tooling picks it up. It is probably also worth checking whether any generated or vendored files should be excluded from formatting.

For verification, the existing test suite should pass untouched, because the expected values are the same and only the layout of the code changes. Beyond that, the useful property to pin down is idempotence. Running the formatter again over the tree should produce no changes. That could become a check that fails when someone commits unformatted code, so the layout does not drift again.